When a grid is loaded with ForceSameColor in effect (the grid writes in its own colour, text kept invisible), its columns keep whatever font sizes they were designed with, so column and title text come out at the wrong size. The font of each column's title controls is never adjusted either. Separately, the configuration button in the grid's top-left corner is left behind when the grid moves. Every column should get the grid font size on load, and the button should stay in the grid's corner.

In InitForLoaded the per-column font resizing through SetGridFontSize runs only when ForceSameColor is false. That condition has nothing to do with size: a grid hiding its text still needs consistent column and title fonts, so I drop the guard and always run it. The title button properties, which QuorTitle()->ButtonProps() returns, carry their own QFont, and nothing touches it today, so I pass it through SetGridFontSize the same way. The grid's own font is not changed by this. A test should set everything to 12 points on a grid where ForceSameColor ends up true, call InitForLoaded, and check that the grid font stays at 12 while each column font, title font and button-properties font comes back at 8.

The config button belongs to the grid's parent, not to the grid. MakeConfigButton sets its geometry once, from grid_->x() + 1 and grid_->y() + 1, so a later move leaves it stranded. I add a PlaceConfigButton method to the layout that moves the button to grid pos plus (1,1). It does nothing when there is no button or when the button's parent has changed, and it skips the move when the button is already in place. MakeConfigButton now only resizes the button and then calls PlaceConfigButton. It is also called when the top-left fixed cell is drawn. A move does not always lead to a repaint, though, so moveEvent needs its own call, finding the layout as a direct child. A test moves the grid, processes events and checks the button's position.